The trophy and meta screens have no painted art of their own: there is no drawing for the display cabinet, settings items with their highlight glow, individual trophies, locked mystery badges and slots, or the trophy button. They need painters in the same style as the other screens.

This header declares a flat list of painter entry points, each taking a CPictureCanvas, a picture_job and a paint_box. PaintStory, PaintLesson, PaintEmblem and PaintMenuScene already follow that pattern. The meta screens have nothing comparable, so they have no way to request their keepsake art. I want to add declarations for the cabinet, setting and setting glow, trophy, mystery badge, mystery slots and trophy button painters. They go under a comment saying they live in PackPaintersTrophies.cpp, and they keep the exact same signature. That way whatever dispatches picture jobs can route to them like any other painter, and I avoid a separate interface or a parameter object just for trophies.

The definitions in that new source file still need to be written, and the file has to be added to the build. The dispatch table or switch probably also needs entries for the new job kinds, which I still need to check. A test should confirm that each new painter draws inside its paint_box without writing outside the box. It should also check that the locked mystery badge and slots render differently from an unlocked trophy.